Saving the map as an image gives only what the widget shows on the screen, at the screen's size and resolution. For printing or documents, users want to pick a larger size and a finer scale (2x, 4x and so on). Markers, lines, the scale bar and the attribution should then be drawn sharp at that resolution, and tiles should come from the finer zoom where the provider has them, so nothing looks blown up. The save should also work without grabbing the visible widget, and it should report when tiles were still missing so the user knows the picture is incomplete.

At present the map draws itself only in paintEvent. view() builds a MapView from m_zoom, the widget's size() and the centre in pixels, and from that the origin. drawAttribution and drawScaleBar place their boxes using width() and height() of the widget. Any picture we save is therefore tied to the widget's own size and to the device pixel ratio of the screen. Both overlays read the widget's dimensions directly, so they would sit in the wrong place on a canvas of a different size.

I want one function, renderImage, that draws the current view off screen for any size and any scale. The first step is to split view() so the MapView can be computed for an arbitrary size. view() keeps its behaviour by calling viewFor(size()). viewFor also sets a detail level taken from the scale: 2 at scale 4 or more, 1 at 2 or more, 0 otherwise. The tile layer can then fetch finer tiles for prints and leave the screen unchanged. drawAttribution switches to v.size, and drawScaleBar takes the size as a parameter. paintEvent passes size(), so the on-screen picture stays the same.

I considered grabbing the widget, or rendering it with a transform. Either would magnify the cached marker pictures and the screen-resolution tiles. An image carrying a devicePixelRatio of the scale is better. The image is made at v.size * scale with ratio scale, so all painting stays in widget coordinates, and layers can check painter.device()->devicePixelRatioF(). The marker code then repaints a marker afresh when that ratio differs from the ratio of its cache, and the circle and label painters are split out so they can draw into any painter. The image is RGB32 because the background is filled first and nothing needs alpha. I fill only QRect(0,0,v.size), since the painter works in logical pixels. After painting I reset the ratio to 1.0 so the saved file has plain pixel dimensions.

There are several edge cases. The scale is clamped to 1 to 8. The size is expanded to at least 1×1 so an empty request cannot make a null image. I iterate over a copy of m_layers, in case a layer's draw changes the list. Each layer gets its own save and restore. Layers that are not visible at v.zoom are skipped. For LayerMapAdapter layers I add up missingTiles() into the out parameter, which may be null. Drawing for another view probably disturbs what the tile layers hold for the screen, so I set m_frameValid to false. The next paint will then rebuild the frame and ask for its own tiles again.

Outside this file, the header needs the new declarations and the changed drawScaleBar signature. The marker classes need paintsAfresh and drawShape overrides. The save button needs a dialog offering size, scale and legend, with the screen's values as the default.

The tests should pin down several things. The plain save still passes through the dialog, then the save prompt. A 2x print gives a file exactly twice the widget size. It requests tiles from the next zoom level. The legend's frame shows up at its expected pixel. The map widget is still visible with updates enabled afterwards.